When the database connection drops after a letter has gone out, the mailer loses that contact's log row and cannot report it distinctly. The mailer should wait for the connection to return and then write the row. If it still cannot write the row, it should stop with its own exit code and name the contact. The exit codes should be defined in one place, shared with the code that interprets the mailer's outcome.

Today the header of the mailing run declares its own ExitCode enum with four values (all sent, not all sent, bad arguments, foreign data). writeLog hands the statement to db::ExecQuery and treats any nonzero result as failure. A dropped connection right after a send therefore leaves a letter that went out with no log row. I want a new outcome for that case, a stop because the row could not be written. A caller reading the code needs the same meaning as the mailer, so keeping the enum private to the mailer would let the two drift apart. I'll remove it, include contacts/mailingoutcome.h, and point the RunMailing comment at contacts::MailerExit. The MailerNotAllSent and similar names then replace the mailer:: ones in main and in Mailing::run.

For the retry, the log statement is idempotent, so it is fine to send it again on a reopened connection even if the old connection may have run it. I treat CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED, or a closed connection as a loss. Between tries I pause only while the connection is still closed, and I stop after kLogWaitMs. Any other error fails at once. The header of main needs to document the new exit code 4. A test should check that the row is written after a reconnect, and that a lasting outage gives up with that code.